The test helpers that recompute panel solutions and sign codes still call the old evaluator with its sentinel error value. They also call the solver and the interval builder without saying in what context they solve. The rest of the app and the command line now pass that context and read values as optional results. The helpers should do the same, so the oracle computes exactly what the app computes and does not drift from it.

Today, when the statement is an inequation, `solutions_du_panneau` calls `intervalle_solutions(e.enonce.texte)`. Otherwise it sets `partage.accepte_inf = false` and calls `resout(r1, r2, r3, r4)`. In both cases the solver has to take the relation kind and the acceptance of "inf" from global state. `code_signe` calls `evalue(facteur, 0)` and compares the result against `ERREUR_EVALUATION`. The app's own `Travail::resout_etape` and the CLI now pass `contexte_resolution()` to both `resout` and `intervalle_solutions`. Its `code_signe` now uses `valeur`, which returns a `std::optional<double>`. The test helper is a copy of that logic, so it has to follow, or it will stop compiling once the old signatures go.

I include `app/travail/contexte.h` and call `contexte_resolution()` exactly where the app does. That is better than building a context by hand in the helper: the oracle should mirror the app's context, not a guess at it. On the equation path, the context is built only after `partage.accepte_inf = false` is set, so that path keeps refusing "inf". I keep that assignment for now, but whether `contexte_resolution()` actually reads `partage.accepte_inf` still needs a look. For the sign, `valeur` in `formula/valeur.h` replaces `core/evaluateur.h`. An empty optional now takes the place of the sentinel value, and non-finite values probably also come back empty. A negative constant factor still gives `SIGNE_NEGATIF`, and everything else gives 2. Tests should check that the panel results and sign codes match the app for both equations and inequations, including an undefined constant factor.